Settings are always saved as Settings.ini next to the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, language choices and other settings silently fail to save. Settings should go to a place the user can write.

Right now TfrmMain::SettingsPath returns applicationDirPath plus "/Settings.ini" with no check at all. In a read-only install folder, QSettings::sync fails and the preferences are lost without any warning. I want to keep the portable behaviour when the folder is writable, because existing users already keep Settings.ini beside the binary. So I'll add a small helper, SettingsFilePath(folder), in its own header. It returns folder + "/Settings.ini" when the user can write there. Otherwise it returns the same file name under QStandardPaths::AppConfigLocation. SettingsPath will just call it with the application directory. Taking the folder as a parameter lets tests pass a temporary folder. Edge cases: the config directory may not exist yet, so I probably need to create it. I'll also need to look at whether an existing Settings.ini that is itself read-only should count as not writable.

The test, settingsGoWhereTheUserMayWrite, first checks that a writable folder gives folder()/Settings.ini. Then it makes the folder read-only with ReadOnlyFolder and expects the AppConfigLocation path. Last, it writes a value through QSettings, syncs, and expects NoError. That last step shows the fallback location can actually be written. Some machines can't lock a folder for the current user, for example when running as root, so the test skips there instead of failing.